The plain token scan finds the end of each word by making an out-of-line call to ascii_run_outside. That function then dispatches on the SIMD level before it tests a single 32-unit block. Most words end inside their first block, so this call and dispatch cost shows up on nearly every token. On x86-64 machines that have AVX2, the first block of a word should be tested inline within the token run, and the results should stay exactly the same as before. The x86 SIMD path should also be limited to 64-bit builds.

In this file, run_avx2 holds the whole AVX2 block test inline. It broadcasts the set's sixteen rows, loads a high-half table from kHighRows, caps each unit at 0x80 with min_epu16, and packs two halves into bytes. packus works within each 128-bit lane, so it reorders the quarters with permute4x64 0xD8. It then looks up the low and high nibbles, and it ORs in the top-bit mask so that anything from U+0080 on stops the run. The token run can only reach this code through ascii_run_outside. For short words, the calls, the dispatch and the table setup cost more than the block itself.

I am moving the block body into a header as ascii_stops_avx2. It is marked always_inline and carries target avx2, so a caller built for AVX2 inlines it. It returns the stop mask for [p, p+32), and run_avx2 becomes a loop over that function. The header version builds its high-half table with setr_epi8, so kHighRows probably has no remaining users here and needs a check. The token run becomes a template over a runs callable. One instance uses AsciiRuns and the other is built with target avx2 using AsciiRunsAvx2. A static check of simd_level() picks between them. I am not making the whole scanner AVX2-only, and I am not duplicating the block code, because one shared function keeps the two paths identical. Because immintrin.h now sits in a header, I am dropping __i386__ from this file's guard so it matches the header's x86-64-only guard.

Edge cases: AsciiRunsAvx2 falls back to ascii_run_outside when n < 32. After a clean first block it adds 32 to the scan of the rest. Tests should compare the positions the AVX2 path and the plain path return. Inputs should put stops at bit 0, bit 31 and just past 32, include units at and above U+0080, and use lengths 31, 32 and 33.